Ranged downloads recover badly when connections misbehave. A connection the server cuts after delivering a lot of data still waits out a backoff before reopening. One that trickles a few bytes before each cut keeps clearing its failure count, so the server gets hammered forever. When a server answers a range request with the wrong bytes, the download keeps asking again instead of taking a path that gives a correct file. Stalled connections are noticed late, and a killed process loses up to a second of progress. I want all of these to recover promptly and safely.

In RangedWorker, every chunk that lands resets `failures` to 0, even a chunk of a few bytes. When the stream ends with any error but `NetError::kAborted`, the worker calls `Backoff(&failures, 0, FailureFor(error))`, and a false result means it gives up. This gets both cases wrong. A healthy connection that a proxy cuts every few megabytes pays a backoff delay each time, although reopening at `pos` at once would lose nothing. A server that sends a handful of bytes and then hangs up never builds up a failure count, because each tiny write wipes it. So the backoff never grows, and we reconnect in a tight loop. The fix is to count the bytes written since this connection last failed. Only enough progress, which I'll set at 64 KiB, clears `failures`. When a cut comes after that much, the worker just reopens without backing off. Below it, the worker backs off as before. The counter resets on every failure, so a server has to earn its fast retry again each time.

I considered a time-based rule instead, where a connection counts as healthy if it lasted long enough. Bytes are the better test. The question is whether the connection did useful work, and a slow trickle can last a long time while achieving nothing. One edge case needs care: `failures` should only be reset inside the write path once the threshold is crossed, not on every commit. Otherwise the storm case comes straight back.

The check on a ranged answer currently sets `Fetch::kRetry` with `kFailProtocol` when Content-Range does not start at `pos`, reaches past `until - 1`, or disagrees with Content-Length. Those bytes are never written, which is correct. But a server that mislabels ranges once will probably keep doing it, and we cannot trust any range it returns. Retrying through backoff only burns time before giving up. So in that branch I'll drop the stream, set `noRange_`, and notify `wake_` so the coordinator notices. Then the worker leaves its loop instead of going on with the fetch. I expect Transfer to pick up `noRange_` and restart as one stream from the start, but that path still needs a look to confirm it discards the partial ranged state correctly.

Two timing constants change as well. The progress record is written every 1000 ms today. I'll name an interval of 250 ms and use it in Transfer, because a record is a few hundred bytes and a kill then costs at most a quarter second of work. `kStallMs` drops from 3000 to 2000 so that stalled segments are taken back sooner. A shorter window makes false revocations more likely, so RevokeStalled in the segment map has to be stricter. It should revoke only when other connections kept receiving after the owner fell silent, not merely when another connection received within the last window. That needs a record of the last time any progress was made.

Tests should cover several cases. A fake server that cuts each connection after several hundred KiB should finish with no backoff delay. One that cuts after a few bytes should back off more and more and finally give up. A mismatched Content-Range should fall back to a single stream, and the file should come out byte-exact. With every connection idle at once, nothing should be revoked.